The main window class carries all of the program-analysis work itself: the General Analysis window, the backplot, Action > Conversions, and the reading of a document window as motion records. Because of that, this code depends on the whole main form and cannot be built or tested on its own. These analysis features should sit behind a narrow interface to the window, with no change in what they do, so the main form gets smaller and the analysis side can be exercised in isolation.

Today BuildMotionRecords and BuildConversationalMotionRecords are TMainForm members. They check Settings() directly and pull in the full main_form.h. The conversion command follows the same pattern: its DocumentConvertHost holds a TMainForm&, creates the output document through mnuFNewClick and ActiveChild, and reports errors through the form's Services(). In practice these functions use only a few things from the window: the settings, the services, the active document, a new document, saving a document and the owner widget. I'll collect those, together with what the other analysis windows need, into an abstract AnalysisHost and move the handlers onto a separate MainFormAnalysis QObject that holds a host_ reference.

In this file the change is mechanical. Both reader functions become MainFormAnalysis members, the Settings() guard becomes host_.Settings(), and the include switches to main_form_analysis.h. The null-document and null-settings early returns, and the Read/AptClRead result test, must stay exactly as they are. TMainForm then has to implement AnalysisHost and own the new object. Any callers of BuildMotionRecords elsewhere probably need to go through that object, and I still need to check where they are. The calculators are being split out the same way, so the pattern matches. A test should drive BuildMotionRecords with a fake host that returns null settings and expect false without any reading, and should check that the conversion's CreateDocument writes into the host's newly active document rather than the source document.